Copying a group of list files (the list or password table and its loose files) reports a failure only through a bool plus an optional error string. A caller can ignore both, and some do: restoring the empty list from templates just calls the copy and carries on, so a failed copy goes unnoticed. The rest of the data layer, such as the ini writes, now reports failures by throwing. The list-file copy should do the same, so a failed copy cannot be dropped silently. The Czech message naming the source and target must still reach the user.

Today KopSezn1 looks for the group's table in the source folder. If the table is there, it copies it with paradox::Table::copyTable and returns true, or turns a paradox::TableError into the out-parameter and returns false. If the table is missing, it copies each loose file that exists and skips the rest. When copyFile fails it writes "Soubor %1 nelze zkopírovat do %2." with native separators and returns false. The error pointer defaults to nullptr and the result can be ignored, which is how a caller like Conversion::restoreEmptyList loses failures.

I could keep the bool and mark it nodiscard, but the ini layer and its callers have already moved to throwing platform::Error and catching it where a message is shown. So I make KopSezn1 return void and throw platform::Error with the same message on a failed loose copy. I also stop catching TableError inside it and let copyTable's error propagate. I still need to check whether paradox::TableError is a platform::Error. If it is not, the callers that catch only platform::Error would miss a failed table copy, and the header comment should say so. Behaviour otherwise stays the same: an existing table is copied and the function returns, missing loose files are skipped, and the first failed copy stops the rest.

The header declaration and its comment change to describe the throw. createDataRoot wraps the password copy, the Qesto.ini writes and the list copy in one try and returns the message. repairListTable catches the error into its failure string and keeps its undo path when failure is non-empty or the table is still missing. restoreEmptyList needs its own handling. Tests should check that an unwritable target throws with both paths in the message, that missing loose files do not throw, and that repairListTable still undoes its moves after a copy failure.